Opening a file in the web session computes every city's report twice: once for the report, and again inside the empire building. That is wasted work on large saved games. Building the empire should be able to reuse a report the caller already has, so each city's fields are calculated only once per open.

Right now buildEmpire computes its own ListReport through reportStore, passing a ReportSource picked from whether savedWorld is null. WebSession::open has already called reportStore on the same store for document->report, so every city is calculated a second time. Now that reportStore takes only the store and no longer wants a file title or source, the two reports come from identical inputs. That means the caller's report can be handed straight in. I'm adding an overload to the header that takes a const ListReport&. The existing signature stays and forwards to it with reportStore(store), so callers without a report don't change.

The overload indexes report.cities[k] for each store city. Its comment has to say the report must come from that same store (reportStore). WebSession::open then passes document->report. A test should check that both overloads give the same empire for a city list and for a saved game.